This pane input source does not match the formatting the rest of the code is moving to. Short accessors and forwarding methods sit on one line with their bodies. Several statements, the constructor's field list among them, run past the width the neighbouring sources are now wrapped to. I want the file brought into line: every function body on its own lines, and long expressions and argument lists wrapped to the narrower width. Nothing should change in behaviour. Diffs and reviews get harder when files mix styles, and these touched sources should read the same way.

Right now `TRPPaneInput` is a thin adapter over `TRichPane`. `HPos`, `ClientHeight`, `Style`, `Invalidate`, `InvalidateJumpRect`, `SetCursor` and `SetClipboardText` each forward one call, and each is written as a one-line definition with braces and body on the signature line. The constructor passes a long braced list of pane fields to `Input`, from `AllowSelection` through `HoverDrawn`, wrapped at a wider column than the code around it now uses. `ScrollSteps` is wrapped at that wider column too, with the `std::clamp` arguments hanging off a deep indent.

The need is consistency, not a defect. The companion sources are being reflowed the same way. Helpers like `fitsInt`, `right`, `bottom`, `lastNo`, `line` and the inline `GetFirstVisible` get multi-line bodies, and signatures such as `FindClickedWord`, `selectedSpan` and `DrawBack` get re-wrapped at the narrower width. If this file stayed as it is, it would be the odd one out.

I'll apply the same rules here rather than hand-tune anything. Every function body goes on its own lines, even one-liners, and anything past the narrower width wraps. For the constructor, I reflow the field list so `DragY` starts the second line and `HoverDrawn` gets a line to itself. The list order must not move, because `Input` receives these as positional fields, and reordering them would silently bind the wrong references. In `ScrollSteps`, I break after `static_cast<int>(` so the whole `std::clamp` call fits on one continuation line. The `std::int64_t` widening and the `INT32_MIN`/`INT32_MAX` bounds stay exactly as they are. `VY` already fits, so I leave it alone, along with `Measurer`, `StartScrollTimer`, `StopScrollTimer` and `ClientToScreen`.

Other files need the same treatment. One of them is `TRPInputState::Fields()`, which returns the same twelve fields in the same order. Its hand-aligned columns need re-aligning so the two lists stay easy to compare side by side. Some of the companion sources probably carry more than formatting, so I'll keep this file's part strictly layout. That keeps this file's part of the review trivial.

As for testing, there is no new behaviour to pin down. What matters is that the build is clean and the existing input tests still pass unchanged, particularly scrolling near the integer limits, where `ScrollSteps` clamps, and jump hover and press, which depend on the field binding order in the constructor. Running the formatter again over the file should produce no further changes, which confirms it now matches the style.